When a second launch of the player forwards names to the already running instance, relative names such as "music/a.mp3" or "../b.flac" are sent unchanged. The running player has its own working folder and resolves them there, so the wrong file, or nothing, opens. Relative names should point to the files the user meant in the folder where they ran the command. Absolute paths and links such as http URLs must pass through unchanged.

Today BuildForwardMessages encodes every name in request.names with EncodeCodeList exactly as typed and then appends the command text. The receiving process interprets those strings against its own current directory, which is almost never the shell folder the second invocation started in. The fix belongs on the sending side, because only the sender knows its working folder. Resolving on the receiving side cannot work, and sending the folder as an extra message would change the protocol. So for each relative name I resolve it against QDir::current() and run QDir::cleanPath on the result, which turns "../b.flac" into a tidy absolute path.

The edge cases are URLs and absolute paths. QDir::isRelativePath would call "http://radio.example/live" relative, so anything containing "://" has to be left alone. Absolute paths must stay byte-for-byte as given. The test should build a request mixing all four kinds and expect five messages, the command being the last. It should check each decoded name: a joined path for "music/a.mp3", a cleaned path for "../b.flac", and the untouched absolute path and URL. The test file also needs QDir.